Under some window managers, fluxbox when loaded being one, a dialog can come up at the wrong size and be placed badly. A manager that has not yet noticed a closed window go may treat a new window given the same id as the old one, and send a ConfigureNotify carrying the old window's size. The X11 backend takes that size as the dialog's own. It then lays the dialog out at that size and measures its frame extents against it. The dialog should keep its real size no matter what a manager sends. Only the server's own notices should change the size.

Today `configure` compares the event's width and height with the window's stored ones. If either differs, it clamps them to `X11_MAXSIDE`, stores them, and sends `ui_resized`. It never asks whether the event came from the server or was sent by another client through SendEvent. Under ICCCM a window manager sends a synthetic ConfigureNotify to say where it moved a window. Its position is meant to be trusted, but its size is only a claim. When a manager mixes up a closed window with a new one that got the same id, the claimed size belongs to a window that no longer exists. We then resize the dialog to it, and the frame-placement logic measures the frame against the wrong box.

The fix is to ignore the size in any event whose sent bit is set, so a size change happens only when `!e.sent`. One could instead check the sent size for plausibility against what we asked for. But a server notice is authoritative and a manager's notice is not, so the sent bit is the honest line to draw. It needs no guessing about what is plausible. The event parser probably already records `sent` on the decoded event. I still need to check that the high bit of the event code is both stripped for dispatch and kept as a flag; otherwise a sent ConfigureNotify would not reach `configure` at all. Whatever a sent event does with position should stay as it is. Only the size branch is gated. I will add a comment above `configure` saying why, since the reason is not obvious from the code.

In the test helpers, `configureevent` needs an optional `sent` argument that ORs `xev_sent` into the code byte. Defaulting it to false keeps every existing caller unchanged.

Two tests should pin this down. In `x11inputevents`, after the moved-only and resized-only events, I add a sent configure for the same window with size 300 by 100. Its comment says that a manager's size is not ours. The expectations then need to show no `ui_resized` for it. I still need to look at what the test already expects so that nothing is added for this event.

In `x11framekeptonthearea`, each row gains a `sentsize` flag. When it is set, each round of notices first feeds a sent configure for the window at 251,260 with size 300 by 100, and only then the frame-extents property notice. The rows get long with one more field, so the struct is split one declaration per line. The new row, "passes the toolbar, a small size sent", reuses the 750 by 550 window at 25,20 with sides of 20. It expects the same move to 24,3 as the plain "passes the toolbar" row. If the sent size were taken, the frame would be measured by a 300 by 100 box and the move would come out different. The row therefore shows that the frame is still measured by the dialog's own size. Every other row gets false, so its result stays the same.